Copying a file whose name the destination drive cannot store, such as one that is not valid UTF-8 on exFAT or FAT, can leave that folder unlistable, because some drivers accept the name anyway. The copy should refuse such a file by itself, before any folder or byte of it is written.

Right now a bad name is caught only after the fact. When creating the file fails with ENOENT or EINVAL in a folder that exists, refused_name_error turns that into "name not allowed". A FUSE driver that accepts a non-UTF-8 name never fails, so this check never runs. I want CopyWriter::write to test the path below the destination root against the drive's rules before it makes anything. The root-relative path covers folder names too, not only the file name. When there is no root, only the file name is checked.

Finding the rules means platform::name_rules_of, and that reads the file-system type, possibly from udev or the superblock. That is too slow to repeat for every file. So CopyWriter gets a private name_rules_for and a map keyed by the destination root's native string, filled once per root. With an empty root it asks about the destination's parent each time. A test should show that a non-UTF-8 name fails only its own file on a UTF-16 drive, that nothing gets created, and that the rules are looked up once per root.